Ticking or unticking one curve in the tree rebuilds the chart content by copying every shown curve's samples into one packed pair of arrays. The chart then copies them again into its graphs. With long signals and many curves, each tick costs time and memory in proportion to everything on screen, not to the one curve that changed. I want the chart to draw straight from the samples each curve already holds, so that a tick adds or removes one curve and copies nothing. What the chart draws must stay the same, including autoscaled ranges, legend and line styles.

Today PlotChart::build walks the curves and calls m_content.curvePoints for each one, which fills xs and ys from the packed content.x and content.y. If X is sorted it builds a PiecewiseGraph and fills its store with one QCPGraphData per point. Otherwise it builds a QCPCurve from copies of both vectors. On the document side, BuildContent assigns the first curves × points entries of GetChartX and GetChartY into the content on every rebuild. The same samples therefore exist three times, and every tick pays for all of them.

The content side is simple. Each curve is handed over as a SharedCurve whose pointers alias the signal's own GetX and GetY, kept alive by the signal pointer. curvePoints learns to read from sharedCurves so that callers and tests that want plain vectors still get them. The chart side is the real work. QCPGraph insists on its own QCPGraphDataContainer, and giving it the arrays would just be the copy again. So I subclass PiecewiseGraph. Its store holds only the two end points, and I override getKeyRange, getValueRange and getOptimizedLineData to read the owner's arrays. This only works when X is finite and never decreases, because the overrides rely on lower_bound and upper_bound. A curve that fails that check, or that lacks either array, falls back to the existing copying path through curvePoints.

Turning every visible point into QCPGraphData on every draw would still cost a lot on dense curves. Before handing points to QCPGraph::getOptimizedLineData, I thin each pixel step of a linear X axis to its first, lowest, highest and last point. QCPGraph's adaptive sampling should then draw what it would have drawn from all the points. I skip thinning when adaptive sampling is off, when the axis is not linear, or when there are fewer than 2 × span + 2 points, since the graph would not sample those anyway. The thinned points depend only on the X axis. I cache them per curve, keyed by the axis range and its pixel ends, so a Y rescale redraws without rescanning. A result over kCachedPointLimit is not kept.

Scanning for drawability and the Y range is linear too, so I keep SharedFacts across rebuilds in m_sharedFacts. They are matched on the shared pointers, the data pointers and the count, which means only curves that are new or have changed get scanned. Facts for curves no longer shown are dropped. The count is the minimum of both array sizes and content.points.

The edge cases are mostly about the ranges. The key range must skip points whose Y is NaN, the way the graph's store does, and must handle a sign domain by collecting keys. The cached Y range is used only for sdBoth with no key range, and only when its presence agrees with a non-empty curve. The antialiasing cut-off now has to use n, because xs is empty on the shared path. One thing still needs a look: the old packed path honoured nullValue as a gap, and the shared path reads raw samples. That is probably fine because the signals carry no pad values, but it should be checked.

Tests should pin down several things. sharedCurves[c].x and y point at each curve's own GetX and GetY after a tick. curvePoints still returns the expected samples, such as the tenth X. A tick leaves the other curves' arrays where they were. Ideally a rendered image from the shared path also matches the copying path, both for a dense curve and for one with NaN values.